The per-pixel arithmetic for blending glyph coverage over RGB565 pixels is written out twice: once in the scratch-surface glyph blend and again in the marked-row blend that flags changed pixels. The two copies are identical today, but any fix or tweak to the rounding, the 0–255 to 0–256 weight mapping, or the channel unpacking has to be made in both places, and they can quietly drift apart. I want a single definition of that blend used by both paths. Output must stay bit-for-bit the same, and both loops must still vectorise.

Right now `blend_glyph` and `blend_marked_row` each contain the same body for one pixel. It turns the coverage byte into a weight with `coverage + (coverage >> 7)`, so 0–255 maps to 0–256. It splits the destination `Pixel` into 5/6/5 channels as `int16_t`. Each channel moves toward the target colour by `(target - channel) * a >> 8`, and then the pixel is packed back together. `blend_marked_row` adds one step: it compares the result with the original and ORs in `solid_bit` when the pixel changed. That comparison is the only real difference between the two paths. Everything else is duplicated, and so is the comment explaining why the 16-bit arithmetic is enough.

I'll move the single-pixel blend into an inline helper, `blend_pixel(d, coverage, red, green, blue)`, that returns the blended `Pixel`. Both loops then call it. `blend_glyph`'s inner loop shrinks to one assignment. `blend_marked_row` keeps its `d` local and its `solid_bit` comparison, and gets `blended` from the helper. The comment about staying within 16 bits (a channel difference of at most 63 times a weight of at most 256) belongs with the arithmetic, so it moves onto the helper. `blend_glyph` keeps a shorter comment.

The main risk is vectorisation. Both loops were written so the compiler turns whole rows into SIMD. `blend_marked_row` is also built with `target_clones("avx2", "default")`, which produces one body per target. If the helper became a real out-of-line call, the loops would stop vectorising, and the avx2 clone would call a function compiled for the default target. So I mark it `[[gnu::always_inline]] inline` instead of trusting the compiler's heuristics. A macro would also guarantee inlining, but it loses type checking and reads worse. A template over the marking behaviour would merge the two loops, but the marking step is small and the two functions have different signatures and callers, so sharing only the pixel step is the cleaner cut.

The casts must stay exactly as they are, because they define the results. Each product is cast to `int16_t` before the `>> 8`, so the shift is arithmetic on a signed 16-bit value. Negative differences therefore round toward negative infinity, the same as today. The weight of 256 at full coverage makes the channel land exactly on the target. At zero coverage the channel is unchanged, which matters to `blend_marked_row`: untouched pixels must compare equal to `d` and must not get `solid_bit`. The parameters are `int16_t` and the coverage is `uint8_t`, matching what the callers already pass, so no new promotions change the intermediate widths.

I don't expect other changes, but the callers should still get a look. If a header declares these functions or tests reach into the file, they should be unaffected, since no public signature changes. I should also check the optimised build to confirm both loops still vectorise, including the avx2 clone.

A test should pin the results down precisely. For a grid of destination pixels, colours and coverage values including 0, 1, 127, 128, 254 and 255, both blend paths should produce the same channels the current formula gives. `blend_marked_row` should set `solid_bit` only where the pixel actually changed. Full coverage should produce exactly the target colour, and zero coverage should leave the destination as it was.